The crop sampler describes the part of its source it reads in scattered pieces. The far edges come from two helpers. The near edges are recomputed inline with clamps to zero. The thin-box redraw and the clipped-area weighting each get their own copy, and the redraw receives the far edges narrowed to 32 bits. This makes it easy for the two to drift apart on what "inside the crop" means.

I want the crop's sampled region stated once and handed whole to both the redraw and the area weighting. Results for ordinary crops should stay the same. The intent is to keep colour and alpha averaged over the same pixels.

Today `CropSampler::BoxAverage` calls `ColumnEnd()` and `RowEnd()`, which are `min(right, width)` and `min(bottom, height)`. It casts them to `int32_t` for `RedrawThin`. It then rebuilds `max(left, 0)` and `max(top, 0)` twice: once for the SSE2 `SmallBox` limits and once for `InsideArea`. The redraw only ever learns a size, so it knows where the crop ends but not where it starts. `InsideArea` learns all four edges, but as loose arguments that every caller has to get in the right order. Nothing ties these three views of the crop together.

My plan is to give the thin-box code a small value for the pixels a sampler reads: the column span and the row span, both half-open and 64-bit. `RedrawThinBox` and `InsideArea` will both take that value. `CropSampler` will have a single `Sampled()` that clamps the crop to the source once. `BoxAverage` computes it once and feeds the same value to the redraw, to the `SmallBox` bounds (`to - 1` as the last pixel) and to `InsideArea`. I prefer this to keeping the end helpers and adding start helpers next to them. That would still leave each call site to assemble the four numbers and to narrow them. A struct makes "the same region" something the compiler carries. I'll also keep a `columns, rows` overload of `RedrawThinBox` that wraps the whole source, and add a whole-source helper for the plain and wrapped samplers. The other callers of `RedrawThin` still need a look to move them to the new signature.

The wrapped variants need care. In `BoxAverageWrappedX` the rows are read plainly over the full source, so I take `Sampled()` and override the row span to `[0, height)`. That matches the `source->Height()` it passes today. `BoxAverageWrappedXY` keeps the clamped crop in both axes, as it does now. Inside `RedrawThinAxis` the parameter becomes the sampled end as an `int64_t`, and I drop the old `size > 0` guard. That guard changes behaviour when the end is 0 or below. In that case the crop covers no source pixels in that axis. `BoxAverage`'s early `kClear` return probably catches such crops first, but I should confirm that for the wrapped paths too. I'll also fold `InsideSteps` into one expression with the same clamping, so its result does not change.

The header comment should say what the region means. Its far edges are where a zero-extent axis takes the last pixel. A clipped sampler divides colour by the inside area. This means a box mostly off the source may come out a few levels dark in colour, but by under one level once composited by its alpha. Writing that down explains why redraw and weighting must share one region.

Tests should pin down several cases. A zero-width box on the crop's right edge, and a zero-height box on its bottom edge, should each take the last cropped pixel. A crop with negative `left`/`top` should give the same `InsideArea` as before. A crop extending past the source should clamp to the source size. Wrapped-X boxes at the source's bottom edge should still use the full height. Existing whole-source footprint tests, such as the edge-pixel one, should keep passing unchanged.